Opening a file named on the command line can hang or run the program out of memory. If the name is a FIFO with no writer, start-up blocks for ever. If it is /dev/zero or a huge sparse file, the program tries to read all of it into memory. A PXL file is also held whole while its copy is made.

Start-up should always come back. Folders, FIFOs, devices and oversized files should be refused with the usual file error, and the working files should stay untouched. A PXL file should still be copied with CR LF line ends and checked without holding its whole text.

Today `ReadFileBytes` asks `QFileInfo` whether the path exists and whether it is a folder. It then opens it with `QFile` and calls `readAll`. Nothing limits the size, and the type of file is never checked beyond the folder test. Opening a FIFO without a writer blocks inside `open`. A character device such as /dev/zero never reaches end of file. A sparse gigabyte file is read in full. Adding a size check through `QFileInfo` would not help: a FIFO or device reports no useful size, and the check would still come before a blocking open.

So I want `ReadFileBytes` to go through `image::ReadBoundedFile`, the bounded reader the image code already has. It takes a `maxSize` that defaults to `image::kMaxBitmapFileBytes`. The reader reports failures as errno values, so the mapping to our codes moves into a separate `ReadErrorCode`:
- ENOENT gives kFileNotFound when the parent folder exists and kPathNotFound otherwise, as before.
- ENOTDIR gives kPathNotFound.
- EACCES and EPERM give kPermissionDenied.
- Anything else gives kFileAccessError. Folders, FIFOs, devices and oversized files probably land here.

The PXL path also needs to stop holding the whole text. I add `CopyPxlFile`, which opens an `image::PxlFile` and records `hasMarker`. It then drives an `image::PxlFieldStream` over a small source wrapper. Each block that the wrapper hands to the field reader is also fed through a `LineEndNormaliser` into a `SaveFileSink` on the target. One pass therefore both copies the file and checks every field.

The copy is committed only if all of these hold:
- No field was overlong, so the stream is not malformed.
- The file read had no error.
- The normaliser finished cleanly.

Otherwise the result is kFileAccessError and the sink is never committed, so the working PXL file keeps its previous content. If the sink fails mid-copy, the wrapper returns 0, which ends the stream, and `finish` reports the failure.

Callers need a look. The open command probably still reads a PXL file whole before normalising it, and should move to `CopyPxlFile`. `LCDForm::EncodeBMP` should encode from a `PxlFile` rather than from a byte array read up front, and should also require `readError() == 0` before committing the bitmap.

Tests should start the form with hostile command-line files: a FIFO, a link to /dev/zero, a sparse gigabyte file, and plain files. An alarm should guard against hangs. Each case should check the single message and its "File Error" title, the file list, and that the working PXL and BMP files stay as they were unless a valid PXL text is copied whole. The fuzzer should check that reading the text in pieces gives the same fields as reading it whole, and the same malformed result.